When the report library gives up on a print, it only writes the failure to the system log, so the calling program cannot tell the print failed. The user sees nothing. The failure should be recorded where the host application can read it back and report it to the user.

Right now logFailure opens syslog with the literal ident "Parvel", writes the UTF-8 text at LOG_ERR, closes the connection again, and then calls the watcher if one is set. ReportPrint never raises an error, by design, so this log line is the only trace of a failed print. From inside the process it cannot be read back. The host's PrintList wants to turn a given-up print into a proper error message. It plans to read the latest event under "Parvel" before and after ReportPrint, so it needs the entry to sit somewhere it can query.

I'll route the text through plat::LogEvent with source "Parvel", from platform/core/eventlog.h. That way the platform event log is the single place where entries are written and read. Keeping the source name identical matters, because the host matches on that string. The syslog include goes away. The watcher hook stays unchanged, so tests that collect logged messages keep working. The header comment describing where failures go should say "application event log", not "system log". A test should check that a failure is still handed to the watcher. It should also check, probably, that the host can take the entry back afterwards under "Parvel".